The no-P bit-decomposition cases in the external product kernel tests use base 2^10 with moduli of 31 bits whose rounded log is 30. Three 10-bit digits cannot cover such residues, so these cases check an unsound shape. They should cover only shapes where the digits span the moduli, and the parameter helper's name should match its three moduli.

kernelCases builds a table of every kernel, with and without base-2 digits, at full and partial levels. The no-P entries, NoPW10 and NoPW10PartialLevel, use genParams(10, {30, 30, 30}, {}) with a digit width of 10. As I read it, those moduli come out at 31 bits, and the digit count probably follows the rounded log of 30. That gives three digits of 10 bits, which reach only 30 bits. The top bit of a residue falls outside the decomposition. Any agreement the case shows would be by luck, or it would only hold if some other part tolerates the gap. Either way the case does not test what its name claims. The helper is also called twoQ30 although it makes three moduli.

I keep the parameters and change the width to 8. Four 8-bit digits cover 32 bits, which is enough for a 31-bit modulus, and the kernel still runs the no-P, base-2 path at both full level 2 and partial level 1. Picking 30-bit moduli instead would change the params helper that other cases might share. I rename the cases to NoPW8 and NoPW8PartialLevel and the helper to threeQ30. I also add a comment on the bit count, so nobody later moves the width back to 10. The cases should still compare the kernel against the reference external product at both levels.